After a batch of trees is scored, the calling thread still has to add every newly computed vector to the cache's store before it gets control back. The scores are already final by then, so the evolution loop sits idle while this bookkeeping runs. I want that second phase to overlap with the caller's next steps, such as building the next generation, whenever a helper thread exists. The caller must be free to change or free the trees as soon as scoring returns. The store must end up exactly as it does today, independent of thread timing.

Right now `ScoreTrees` evaluates the batch in parallel through `m_helper->Run` and then calls `Commit(i)` for each tree on the calling thread. After that it records the peak bytes and resets the workers. `Commit` depends on the trees. For a new vector it writes `vid` and `vidStamp` into the `TBiTreeNode`. For a pending entry computed without a key, because its operands were new too, it looks at `lChild`/`rChild` stamps to build the key. The root's score is stored through `root->vidStamp` and `root->vid`. This is why the commit cannot simply be moved to the helper: by the time it runs, the caller may already be mutating or freeing those nodes.

So the commit must not read trees at all. I'll make each `Pending` carry a scratch index or a stored vid instead of a node. When a key names operands computed in the same batch, their scratch indexes stay in the key fields. I'll flag which operands are local, and during the commit I'll fill a per-worker `committedVid` table (scratch index to new id) that lets a later entry translate those indexes. Entries come in batch order and operands before their parents, so the operands' ids are known when they are needed.

The root is handled the same way. `ScoreOne` records the root `Ref` and the scores in `TreeWork`, because `m_batchScores` is cleared before the commit runs. I considered copying the needed node data out of the trees before returning. The scratch-index mapping is cheaper, though, and it keeps all of the commit's inputs inside the worker.

Several edge cases need care. A key can be built later only if every local operand was held for the commit. If one was computed and released, its slot may now hold another vector, so the entry is marked as never keyed with `k1 = 0`. That relies on real keys never being zero, which probably holds because of `kKeyMarker`, but I'll confirm it against `MakeKey1`. The root has the same problem: if its scratch vector was not held, `Commit` must not translate its index, so I'll capture `rootHeld` right after evaluating the tree, before its outputs are scored. The `committedVid` table has to be reset to `kNone` after every commit. Otherwise ids from a previous batch would leak into the next one.

On threading, `SplitWorker` now offers `Post` and `Finish`, and only one task may be open at a time. I'll add a `Settle` that finishes any open commit, and call it at every entry point that touches the store: `ScoreTrees` (before its own `Run`), `EvaluateAll`, `MaybeCompact`, `PeakBytes` (which can therefore no longer be const) and the destructor. Without a helper, `CommitAll` just runs inline. `EvaluateAll` also stops setting `m_batch`, since the commit no longer needs it. I still need to check whether `Flush` touches the store and so needs `Settle` as well. The commit also stops writing `node->vid` and `vidStamp`, so I need to check whether evaluation elsewhere relied on those stamps for reuse. If it did, the memo would have to cover those cases.

Tests should pin several things down. The store's contents after a batch must be the same with and without a helper. A tree scored twice across batches must get the same cached score. Mutating or deleting trees right after `ScoreTrees` returns must not corrupt the store. A batch that exhausts the budget, so that some operands are not held, must not insert wrong memo keys. `PeakBytes` and `EvaluateAll` must see the previous batch fully committed, and destroying the cache while a commit is still open must be clean.